The layout engine's memoization caches (text measurement, symbol measurement, arrangements) each build their keys by hand. They flatten the request, font, proposal and context into tuples of ints and doubles, with sentinel values like -1 for "absent". This duplicates logic and is easy to get out of sync: adding a field to a font or text request means remembering to update every key. Optional values are encoded ambiguously. I want the cache keys to follow the real request types, so that any field that affects measurement is part of the key.

Today `measureText` builds a `TextKey` by copying `r.text` into a string and flattening the font with the file-local `fontKey` helper (style or -1). It also adds size as a double, and resolved weight and design as ints. `lineLimit` and `maxWidth` go in with `value_or(-1)`, plus a separate flag saying whether `maxWidth` was set. `measureSymbol` does a similar tuple for the font. `arrange` spells out `p.width`/`p.height` as presence bits plus `value_or(0)`, and the stack axis as an int or -1. Each site repeats the same projection, and the sentinels are fragile. A `lineLimit` of -1 and no limit produce the same key. Any new field on `ui::Font` or `TextRequest` is silently ignored by the cache, which can return a stale measurement.

I'd rather make the request types themselves usable as keys. The text cache keys on `TextRequest` directly. The symbol cache gets a small `SymbolKey` holding the name and the `ui::Font`. `ArrangementKey` holds the `Proposal` and `Context` by value alongside the node pointer and scope id. Then `fontKey` becomes dead and goes away. This needs comparison (or hashing, depending on the container) for `TextRequest`, `ui::Font`, `Proposal`, `Context` and the key structs, probably in the header. One concern: `TextRequest::text` looks like a view (it was wrapped in `std::string` before). Storing the request as a key must own the text, or the cached key dangles. I need to check that and make the stored key hold an owning copy. The font comparison should probably use `resolvedWeight()` to preserve current hit behavior. That needs checking.

Tests should check a few cases. Requests differing only in `lineLimit` absent versus set miss the cache separately. Identical requests built from temporary strings still hit after the source is destroyed. Arrangements with different `stackAxis` or width presence don't collide.